The screening page's hostile tests build their picture of what the page shows by hand: a nested loop joins each port and filter row's cells with "|". They also carry a private helper that concatenates lists of expected writes. The MAC authentication page tests carry the same code. Each page should not keep its own copy. The duplication should be removed and the screening tests should keep checking exactly what they check today.

Right now ShownOf in the screening hostile test walks run.ListRows(kPortList) and then run.ListRows(kFilterList). For each row it joins the cells with "|", putting no separator before the first cell, and appends the text to Shown. After that it adds the radio groups. The file also defines a local Concat over Sent parts. The MAC page tests hold near-identical copies of both, and the screening page's plain test file holds a copy of Concat. Since the framework's testing_page namespace is gaining a shared JoinedRows(run, list) and a Concat, I'll pull both in with using-declarations. ShownOf then becomes Concat of the two JoinedRows results, and the local Concat goes away.

The shared Concat has to accept Sent lists here. In the MAC tests it also has to accept Shown lists, where it replaces Join, so it is probably generic or Sent and Shown are the same type; I'll check which. Order is what matters. Port rows must still come before filter rows, the cells must keep their "|" joins with no leading bar, and the radio entries must still follow after the rows. The existing hostile cases pin this down. Run unchanged, they must produce the same Shown and Sent sequences as before. The other screening test file also needs its local Concat dropped, or it will collide with the framework one.